The lighting code's formatting drifts from the project's style. Some one-line function bodies run past the column limit, trailing comments do not line up, and switch cases and include order are inconsistent. The code should read uniformly and follow one formatter profile, with no change in behaviour.

In this header, `LightingPaths` has three trailing comments that do not share a column, because the `userModeTemplate` line is longer than the other two. The `userModeNames()` accessor is written on a single line that runs just past the column width the rest of the code seems to keep. The sibling sources have the same kind of drift. There are one-line function bodies such as `ascii`, `decimal` and `recomputeBaseFlags`, switch cases packed onto one line, and `<utility>` placed ahead of `<string>`. This probably comes from editing by hand without running the formatter.

I would rather apply the formatter's rules consistently than hand-pick the few lines that look worst, so the next formatter run leaves these files alone. That means realigning the comments, breaking the accessor body across lines, and reflowing the other files the same way. Nothing semantic may change: no signatures, no return types, and no behaviour. A plain rebuild with the existing tests passing is the check; no new test applies.